JPEG 2000 images that carry an opacity channel come out wrong in the PDFs we produce. That covers JP2 files whose channel definition marks a channel as opacity, or as premultiplied opacity, and bare codestreams with grey plus one component or RGB plus one component. Viewers disagree about such channels: some garble the colours and others apply the channel unasked. The header reader should tell whether a picture carries opacity, and whether its colour is premultiplied, without decoding it. That way these images can be given a soft mask and look the same in every viewer.

Today the header reader fills in only Width, Height and Components. For a JP2 file it reads them from the ihdr box inside jp2h. For a bare codestream it reads them from the SIZ fields and stops there. Nothing records opacity, so the image loader passes every JPEG 2000 stream through as is. Whatever alpha channel the file carries is left to the viewer to interpret.

For JP2 I'll look for the cdef box inside jp2h with the FindBox helper I already use for ihdr. The box is a 2-byte count followed by 6-byte entries of channel, type and association. Type 1 means opacity and type 2 means premultiplied opacity. I'll return the first such type, never read past the box size even when the count claims more entries, and treat a box shorter than 2 bytes as having no alpha. A missing cdef gives an empty view, which reads as no alpha, and that is right.

Bare codestreams carry no channel semantics, so I have to infer them. Two components can only be grey plus opacity. Four components are ambiguous. Those files have always been read as CMYK, and I don't want to change that. If the COD segment enables the multiple-component transform, though, the first three components are RGB and the fourth must be opacity. To check this I'll walk the marker segments from offset 2, right after SOC. I stop at SOT (0x90), at a length under 2, or at a byte that is not 0xFF. At COD (0x52) I read the transform byte at segment offset 8, but only if the length is at least 10 and that byte lies within the data. Rejecting short lengths also stops the walk on damaged input. Premultiplication cannot be known for a bare codestream, so it stays false.

The header struct needs Alpha and Premultiplied fields, and its leading comment has to mention cdef and COD. The image loader will then decode alpha images into colour plus a soft mask, and it should unpremultiply when the flag is set. Tests should pin down several cases: a JP2 with cdef type 1 and one with type 2; a JP2 without cdef; a two-component codestream; four components with and without the transform; and a truncated cdef or COD that must not read out of bounds.